Two helpers sit in an anonymous namespace in one page's source file, so the other device pages cannot reach them. One makes '.' the decimal separator for the program's number conversions. The other colours an input's background to show it open or locked. Pages such as the Specific page need both. They should be shared by every device page, and work the same way they do now.

Today UseDecimalPoint sets QLocale's default to the C locale and sets LC_NUMERIC to "C". SetControlColor copies a widget's palette, sets both the Base and Button roles to the given colour, and writes the palette back. Both are private to one translation unit. Another page that needs the same behaviour would have to copy them, and copies drift apart. TDevicePage is the common base of the pages and already holds shared static helpers like FillFromTable, so that is the natural home. I'll declare both as protected statics there and move the bodies over unchanged.

The header needs a forward declaration of QColor. The source needs QLocale, QPalette and <clocale>. The old definitions in the other file should go, since unqualified calls inside page methods find the class members first and would leave them shadowed and unused. Its now-unused includes probably need a look. Behaviour should not change. A test should check that after UseDecimalPoint, number text uses '.'. It should also check that SetControlColor changes both the Base and Button palette roles.